When a finish criterion is met, the half-cycle check plays its beeps and shows the finish message synchronously, so the run is held up until the user dismisses the message. The check and announcement should run asynchronously, and the run should stop without waiting on the message.

Today EvaluateHalfCycle returns a plain bool. When a finish criterion is met, announceFinish plays two beeps 250 ms apart and then shows the message. By the time the function returns false, that message has already been shown and BitBtn1 reads "Run" again. The run loop only ends at its next caption check. So the beeps and the message hold up the caller until they finish, and the run cannot wind down while the message is up.

I want EvaluateHalfCycle to become a Task<bool> and announceFinish a Task<void>, using the platform task header. Then the beep pause can be awaited instead of blocked on, and the message is opened but not awaited. announceFinish now takes its QString by value. That way the string stays alive across suspension points, where a reference would dangle.

Every caller of EvaluateHalfCycle probably has to co_await it now, and the run loop likely checks the run state rather than the button caption. Tests should pin down three things. A met criterion yields false while the message is still open. The run is marked as stopping. lastAverage is still updated.